When completing a database container, a failed copy of the protocol directory only returns DM_ERR_FILE_SYSTEM. Nothing says which file or directory failed or why the host refused. The config file copy already reports its failing side and the host's reason. The directory copy should report in the same way, so an operator can see what went wrong. The caller should still get the same result.

Today copiedConfig calls FsFile::copy with two error integers. It then works out for itself which side failed and what code to report: an open's negative code, a read or write -1 turned into the host's reason through fsIoFailure, and anything else FS_FAILURE. It passes that to dmFileFault. The last step of dmi_completeDbContainer is different. It calls FsDirectory::copy, which only answers true or false. A link skipped, a name too long, a subdirectory that could not be made, a file that failed, or a walk error all end up as the same bare DM_ERR_FILE_SYSTEM. The cause is that the directory copy keeps no record of its failure. So I give both copies one failure record, FsCopyFailure, holding a path and a code, filled in by the file layer. The classification from copiedConfig moves into an FsFile::copy overload, and the directory copy keeps the first failure it meets. Both callers then read the same record instead of each repeating the side-and-code logic.

For the directory copy I log with dmFileNote rather than dmFileFault. The function still has to return DM_ERR_FILE_SYSTEM, and the result is for the caller to act on. The note only names the path and reason. dmFileFault probably also raises the fault itself. I still need to check that dmFileNote accepts the same arguments as dmFileFault. Tests should check that a failing config copy still names the same side and reason as before. They should also check that a protocol copy with an unreadable file or a link logs that path and returns DM_ERR_FILE_SYSTEM. When several entries fail, the first failure should be the one named.